Flat-coloured triangles drawn into a target that takes colour words directly already get a fused fast path for short rows, but their longer rows still take the general route. That route works out the row's depths and depth test first and only then merges colour, so every row is walked more than once and goes through intermediate arrays. Such triangles are common, so this costs real time in the SSE2 build. Longer rows should be drawn in one pass instead. The pixels, depths and colour bits must stay exactly what the current route produces, for every depth function and for NaN depths.

In addRow, a row of a uniform triangle that qualifies for the short path goes to shortUniformRow and returns. Any longer row of a uniform triangle falls to the next branch. It calls depthRow<true> or depthRow<false>, depending on wide_, and the result is then merged. Nothing is gathered for such a triangle, so the work is pure overhead: a depth ramp, a test, a depth write, and then a separate pass that writes the same colour word into every live pixel. I want one loop that does all four steps per group of four pixels and touches depth and colour memory once each.

I'll add uniformRow, which dispatches on the depth setup. With no depth test, every lane passes. Otherwise I give each comparison that the SSE2 span loops use to a templated uniformGroups: _mm_cmplt_ps, _mm_cmple_ps, _mm_cmpgt_ps or _mm_cmpge_ps. These ordered compares are false when either side is NaN, which is what compare() does, so results stay identical. For any other function, such as equal, not-equal, always or never, uniformRow returns false without drawing anything, and addRow goes on to the existing uniform path. That keeps the new code small. I only take it when uniform_, shortRows_ and wide_ all hold. I'm probably right that shortRows_ is what guarantees a direct merge with no alpha test, which is what shortUniformRow relies on, but I need to check that.

Inside the group loop, the depth for four lanes is base plus step times the converted column indices from SpanLoops<true>::columns. The scalar tail for the last count%4 pixels computes zRow + zdx * float(x+i), as shortUniformRow does. Both must round exactly like depthRow's ramp, or z-fighting results will change. I still need to confirm that depthRow uses the same form and that nothing contracts the scalar multiply-add into an FMA.

The edge cases decide the per-group branch. If the movemask is zero, I skip the group and leave depth and colour untouched. If all four lanes pass, or there is no test, I store z (only when d.write is set) and the colour word straight out. For a partial group, I blend with the mask: new depth where the lane passes and the old depth elsewhere, and the same for the colour words against the loaded destination. Dead pixels then keep their exact bits. The colour word is colour_ OR'd with merge_->directOr, matching the merger's direct loop. The depth pointer is only formed when there is a test or a write, so a row with neither never touches depth memory.

Besides addRow, the class declaration needs the two new members under D3D9_SSE2. Their comment should say that false means nothing was drawn, so callers know they can safely fall back.

Tests should render the same uniform triangles through the new path and through the old one, by forcing a function that isn't handled or by comparing against the non-wide build, and require bit-identical colour and depth buffers. They should cover each of the four functions, test off with write on, test on with write off, row lengths of exactly four, of five to seven, and just above the short-row cutoff. They should also cover partial groups at triangle edges against uneven existing depths, and NaN either in the stored depth or in the interpolated one.